When I click a row in the variables list of a vector view (such as the X0 view), then switch to another window, for example a graphic window computing its picture, and the problem then changes (new bounds, new objective or start vector), the view refreshes and grabs the keyboard focus. That takes the activation away from the window in front. A graphic window stops its picture when it loses the activation, so the computation breaks off. A refresh in the background should keep the selected row current but leave the active window and the focus alone.

RebuildVariables refills the rows of lstVars and then restores the previously selected row. When Selected is within 0..N-1, it calls setCurrentItem and also setFocus on the list. The setFocus call is the problem. The rebuild runs whenever a changed problem hands on new data, even while the view sits behind another MDI subwindow. Giving the keyboard focus to a widget inside an inactive subwindow makes the QMdiArea activate that subwindow, so the window the user is working in loses the activation. A graphic window reacts to that by stopping its picture.

The fix is to keep setCurrentItem, so the user's row stays current, and drop setFocus. I considered checking whether the view's subwindow is the active one and only focusing then. But focus after a rebuild is never really needed. If the view is active and the list already had the focus, it keeps it. Stealing focus is the surprising part, so the unconditional removal is simpler and cannot misfire. A short comment should record why the list does not take the focus, so nobody adds it back.

The unit test should build a QMdiArea with the view and a QLineEdit in a second subwindow. It clicks the first row so the view is active and lstVars has the focus, then clicks the line edit so its subwindow becomes active. Next it changes a bound and feeds a new start vector. It then checks that the row text updated, that the current item is still row 0, and that both the active subwindow and the focus widget are unchanged. Related work probably belongs in the graphic window's dispatch: a calculation started before an objective or range change should be stopped and restarted. That deserves its own test of the finished picture and rulers.